When a speech in a par has a begin of its own and gets pushed back so it is heard after the speech before it, its end is not moved with it. It can end later than its sound does, and so can the group holding it, every block that takes its times, and whatever follows. Separately, a block placed before its speech in the tree gets only that speech's marks. If it names no mark it is left at 0 or keeps an end of 0. Each speech should end where it is heard to, and a block before its speech should stand where it would stand after it. Otherwise the whole text and the animation disagree and there are stretches of silence.

In `VisitorTiming::operator()(SMILSpeech&)` I take the spoken length first, then resolve the speech's own timing and apply the parent. If the speech would start before `heardUntil`, I move its begin there but set its end to the larger of its current end and `heardUntil + length`. The current end, though, already carries the speech's own begin offset and whatever the par added. So a speech with `begin="2.5"` that is pushed back keeps an end well past its sound. The par's end, the blocks that reference it and the next speech in the seq all inherit that gap. The text parts timed afterwards follow the wrong end too.

The fix is to measure the speech's own span right after resolving its own timing, before the parent touches it. Then begin becomes the max of its begin and `heardUntil`, and end becomes begin plus that span, for every speech with a spoken length and not only when it is moved. A speech that begins after the previous one has ended is not moved at all. Only the par's length so far no longer leaks into its end, and that is the case with r1 at "1" that should run 1000 to 1500. I could simply clamp the old max, but that still lets the parent's contribution decide the end. Recomputing from the span is the direct statement of "heard for its own length from where it begins". `heardUntil` still advances by the spoken length.

The second problem is in `resolveReference`. A block whose speech is not yet registered is queued in `awaiting` only when it names a mark. `placeAwaitingMarks` then only places marks and never fills in begin or end from the speech. So a whole-speech reference before its speech stays at 0,0, and one with only a begin mark keeps end 0. I'll factor what the registered path already does into a `placeAt(block, speech)`: place marks relative to the speech's begin, then take the speech's begin if no begin mark is named and its end if no end mark is named. Every unregistered block under a parent goes into `awaiting`, and `placeAwaiting` calls `placeAt` for those whose speech was found. Reusing one routine keeps "before" and "after" placement identical by construction, so I don't have to maintain two copies.

Edge cases need thought. A speech that is never heard must leave its blocks at 0,0. That means I keep the initial `placeAtMarks(block, 0)` and skip blocks whose speech is still missing at the end. A mark the engine never gave should leave the gesture at the speech's begin, which I expect `markHeardAt` already falls back to. Its end should then be the speech's end. The queue must be empty after the root group is done, since it holds raw pointers.

Existing tests change meaning. In `ReferencesToSpeechesAndMarks`, the reference before `s1` now expects 1000 to 3000 instead of 0. In `MarksOfASpeechLaterInTheTreeAreHeardWhereItIs`, the block with only a begin mark now ends at 3500.

New table-driven tests should pin down several things: the begin and end of every speech and speech-animation in tree order, the end of the last text part, that the enclosing group ends with its last speech, and that `awaiting` is emptied. The cases are a par of three speeches with their own begins followed by another speech, a nested par, recorded speeches followed by a seq, and a speech beginning after the previous one ends. For blocks before their speech, they are a whole reference, a mark in the next par, two marks, an end-only mark, a missing mark and a speech never heard. A small recursive collector over the tree keeps these readable. The manager and sample tests should also confirm that the whole text's audio and the .anim lines agree end to end.